Two things go wrong when a plan runs against a device. First, when the serial port's far end hangs up mid-run, every remaining step fails one after another, even with keep-going or recording on, and each adds its own failure line. Once the port is gone nothing more can pass, so the run should stop there and be marked as cut short. Second, failure lines show the device's reply data and the expected data as raw bytes with escapes. They should show the text as the operator reads it, through the device's code page.

Today the runner decides after each step whether to go on. It keeps the record. In a finally block it always continues, and if the result is already stopped it ends. Otherwise it goes on when the step passed or when `options_.keep_going` is set, and if neither holds it sets `cut_short` and ends. In `RunOnDevice`, keep_going is forced on whenever a recorder is present. So when the port hangs up, a keep-going or recording run walks every remaining step against a dead link and logs a failure for each. The link layer is gaining a distinct `kResultPortGone` result, so the runner can recognise that case.

I put the port-gone check after the `in_finally_` and `stopped` checks, so those paths behave as they do now. It sits before the `passed || keep_going` test because keep_going must not override it. The check looks only at `reply.result`, not at the verdict, so it applies in record mode too, where every answered step would otherwise pass. When it fires I set `result_.cut_short` and return false, the same way a plain failure without keep_going ends the run. I keep the check in the runner and do not push it into each link path, because the runner is what owns the decision to stop.

For the display, `ShownData` and `FormatExpectation` both quote raw bytes with `QuoteText`. Bytes above ASCII therefore come out as escapes, which the operator cannot read. The fix is to carry the device's code page into those helpers through a new pointer field on `PlanRunOptions`. `RunOnDevice` fills that field from the code page in the options, falling back to the environment's. The pointer defaults to null, and `CheckReply`, `DescribeReply` and `FormatExpectation` take it as a trailing parameter with a null default. That keeps other callers compiling with their current output, because the device-text quoting falls back to `QuoteText` when there is no page. Only the text is affected: the comparison in `CheckReply` still works on raw bytes, both the exact compare and the pattern match.

Inside the runner, `ExpectedText` is static now and calls `FormatExpectation` with no page. It has to become a const member so it can read `options_.page`. `CheckZReport` passes the page to both `DescribeReply` and `CheckReply`. The Z-report branch of `ExpectedText` goes through `FormatPlanStep`, which takes no page, so that text stays as it is.

There are some edge cases. `ShownData` still truncates at `kShownDataLimit` bytes before any conversion, and the byte count it reports is still the raw size. That is right for single-byte code pages, but I should confirm how `CodePage::ToUtf8` handles a cut in the middle of a character, if any page is multibyte. Converted text still needs quotes and backslashes escaped, and control characters made visible. A pattern under a page escapes only the quote, because its backslashes belong to the regex.

Tests should cover these points. A run with keep_going set, where a step returns `kResultPortGone`, should end at that step with `cut_short` true and later steps not run; the same should hold in record mode. A failed reply containing high bytes should render as readable characters when given a page, and unchanged when the page is null. `FormatExpectation` should be checked for both exact and pattern data, with and without a page.